The lobby server cannot be tuned against chat flooding. A single user can send as many chat lines as they like, and the operator has no option to cap this. The server also keeps nothing across a restart. Operators want a command-line setting for the per-user chat rate, above a small burst, which can be switched off. They also want an optional folder where the server keeps state that should outlive a restart. When no folder is given, nothing is kept.

Right now main parses port, ping-interval and max-users with numberOption, and it bails with exit code 2 if any of them fails. It then fills in ServerConfig, giving the lobby maxUsers and a motd. Nothing sets a chat limit or a place to keep state. I'll add two entries to the Options table, since that table drives printHelp, and then wire them into config.lobby. The chat-rate value goes through numberOption the same way as the others, default 1, range 0 to 1000. It joins the failure check so that a bad value also exits with 2. It gets stored as a double in limits.chatLinesPerSecond. The help text says 0 turns the limit off and mentions the burst of 8, so the lobby side probably has to honour both. I still need to check that.

state-dir is a plain string, so a find on values is enough, like motd. If it's absent, stateFolder stays at its default and nothing is kept. In the server, the connected callback now takes the peer address, with v4-mapped addresses unwrapped. That change is separate, but the limits probably use it too. Tests should cover the defaults, rejecting out-of-range chat-rate, 0 disabling the limit, and state-dir being passed through unchanged.